Classifying a point against a plane repeatedly asks for the "hinge" plane shared by two nearby planes. Today every such request copies a whole exact plane out to the caller. This happens even when the answer is already cached, and the same pair of planes comes back for every point cut on them. The copy is pure overhead in a hot path of the exact predicates. The hinge lookup should hand back the cached plane without copying it. Every side result, the zero factor, and the "no shared edge" outcome must stay exactly as they are now.

Today `PieceWorkspace::hingeFor` takes an `ExactPlane&` out-parameter and returns a bool. It returns false when the plane named by `onRef` is not `ThroughPoints` or when the cached entry is `kNoHingeIndex`. On a cache hit it assigns `known.plane` into the caller's plane. On a miss it computes into that same out-parameter, pushes a `Hinge` into `hinges`, and records the index in `hingeIndex`. Both callers in `side` declare a local `ExactPlane hinge` first, so every call default-constructs a plane and every hit copies one. The cached plane already lives in `hinges`, so the caller can read it there.

I'll change `hingeFor` to return a `const ExactPlane*`: nullptr for "no hinge", `&known.plane` on a hit, and `&hinges.back().plane` after inserting a new entry. On a miss I still need a local plane for `hingeOnSharedEdge` to fill, but that happens once per pair, not on every query. `factor` stays an out-int because it is tiny. The alternative of returning a `const Hinge*` would expose the struct and its `int8_t` factor to callers for no real gain. Returning the plane by value would bring the copy back.

The real hazard is lifetime. The pointer points into `hinges`, and a later `push_back` may reallocate and leave it dangling. In the corner branch I use `*hinge` right away in `sideOfPoint`, which does not touch the cache. In the cut-vertex branch I pass `*hinge` into `side(vertex, *hinge)`. That is a recursive call. If it can reach `hingeFor` again and add a new entry while the reference is held, the plane would be read after reallocation. I think the recursive call runs with `planeRef` left at `kNone`. That would skip both hinge paths, but this needs a look before I rely on it. If there is any doubt, the container needs stable addresses or the recursive call must not grow the cache. In the corner branch I also fold the guard (`planeRef != kNone` and `plane.kind == ThroughPoints`) into a conditional that yields nullptr, so `hingeFor` is still only called under the same conditions as before.

Nothing else should change. `factor == 0` still maps to 0, otherwise to `factor * side…`, and the fallback to `sideOfPoint(plane, x)` is untouched. The header declaration of `hingeFor` must change to match. `hingeIndex` and `hinges` are already modified from a const method, so they are presumably mutable and need no change. Any other caller of the old signature has to be found and updated.

Tests should pin down that side results are unchanged on cases that hit the hinge path, both cold and cached. The same pair should give identical answers on first and repeated queries. A useful case classifies many distinct plane pairs so that `hinges` grows past several reallocations, then queries early pairs again to confirm that the cached planes are still read correctly.